When the requisition window opens, the keyboard is not in the promised-date box, so the first date the clerk types does not land there. Simply moving the focus into that box would create a second problem: the empty box validates itself when the clerk leaves it. That validation swallows the first click on the pending list, both at start-up and after a save (which puts the focus back in the empty box). The window should open with the keyboard in the date box. Clicking away from an untouched box should act immediately. A date that was typed and is invalid must still be refused when the clerk leaves the box.

At present `FrmBrisomarVista::FocoInicial` gives the focus to the first enabled, visible control among `cmdUsuario_`, `cmdInsertar_` and `grilla1_`. The date box never gets it. The existing view test, `TheFirstClickAfterStartUpActs`, makes this explicit. It clicks in the middle of the pending list, expects no message box, and asserts that the focus is not in `Caja(4)`. The window avoided the swallowed click by keeping the keyboard out of the date box, and the clerk pays for that by having to click into the box before typing.

The cause is in `FrmBrisomar::TxtFields_Validate`. It calls `CampoValida` whenever `ValidaCampo[i]` is set, and `TxtFields_GotFocus` always sets it. Leaving an empty promised-date box therefore runs the date check. The check refuses the empty text, raises a box, and the click that caused the leave is lost. Once the focus starts in the date box, this would happen on the very first click, and again after every save.

I see two ways to fix it. One is to stop validating on leave altogether, but then a bad typed date would only surface at save time, far from where it was typed. The other is to special-case emptiness. A rule that is more general and easier to state is that leaving a box whose text is unchanged since it got the focus refuses nothing. The save already refuses an empty date, so no check is lost. So I record the text in `TxtFields_GotFocus` into a new per-box array next to `ValidaCampo`. `TxtFields_Validate` then calls `CampoValida` only when `ValidaCampo[i]` is set and the text differs from the recorded text. An edge case: a clerk who types a date and then erases it back to empty is not checked on leave, and the save still catches that.

With validation relaxed, `FocoInicial` can prefer `cajas_.value(4)`, then `grilla2_`, then `grilla1_`. It needs a null check because `value` may return null. Opening the window has to activate it and set the focus after it is shown, so I'll give the view an opening routine that maximizes it and defers activation and `FocoInicial` to the event loop. The message-box and print-preview paths that restore the focus are being reworked around `GuardaFoco` at the same time, and real-X tests cover them.

The unit test for `FrmBrisomar` needs one more step. After `GotFocus`, calling `Validate` with the text untouched must leave the validation count unchanged. After the text is set to a date, `Validate` must call the check.

I'll rename the view test to `TheDateBoxHasTheFocusAndTheFirstClickActs`. To make each click observable, the test inserts a second pending requisition with its detail line, so the grid has at least 3 rows and a click really changes `Row()`. A helper clicks at the centre of a row's visual rect. It first gives the list the focus with a mouse-focus reason, as a window system would on a press. The test then asserts three things. At start the focus is in `Caja(4)`, and clicking row 2 raises no box, moves the focus to the list, and selects row 2. After `Inicializa` and `SetFocus` on box 4, clicking row 1 raises no box and selects row 1. Typing "31/02/2024" into the box and clicking away raises exactly one box with "La Fecha Ingresada no es válida!!!".